Tests that make the control's worker thread fail to start do so through a process-wide static switch on the control class. It is shared by every control in the process and leaks test-only state into production code. Thread-start failure should be injectable per control, through the platform it is built with, so tests stay isolated.

Today ControlCore carries a static std::atomic<bool> failNextThreadStart. StartWorker exchanges it to false and, if it was set, throws a std::system_error with resource_unavailable_try_again before creating a std::thread directly. Any control in the process could consume the flag, so parallel or interleaved tests can steal each other's failure. The constructor already receives a Platform, but it moves it straight into engine_ and keeps no copy. I will keep a const shared_ptr<Platform> platform_ next to host_, copied before the move, and start the worker through platform_->StartThread. That lets a test platform refuse threads per instance instead of through a global.

The existing try block around the thread start stays, so a refusal from the platform should still go down the same failure path. That path clears running_ and records the error. That needs checking against what StartThread actually throws. The lifetime test should build a Host over a RecordingPlatform with refuseThreads set to 1. It should then expect DeleteFile to return false, IsBusy to be false, and LastErrorNumber to be EAGAIN. The static flag and its definition go away.